Several sources and tests no longer match the project's clang-format style. Some test assertions that compare chart tables run past the column limit. Empty struct bodies are written across two lines. A nested conditional in the filter-document test is squeezed onto one long line. One include block is out of order. A few wrapped calls break earlier than the style asks. This makes diffs noisy and makes later edits pick up unrelated reformatting. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

Most of this file is chart-document tests. They compare tables with CChartDoc::IsEqualXYZTable, passing two member paths such as doc.GetParams().colorChartTable and doc.GetParams().colorChartReference. These paths are long, so most of those EXPECT_TRUE calls sit on one line that runs well past the column limit the rest of the code keeps to. The range-for in HostileSectionsLoadWithinRange does the same thing with its braced list of three table pointers. Nothing here is wrong in behaviour. The text just doesn't match what the formatter would write, so anyone who formats this file before an edit gets a pile of unrelated changes.

The related files show the same drift in other rule areas, so the fix should be one pass over all of them. In the filter test, a chained conditional used as an lvalue is crammed onto one line. The formatter wants each branch on its own line, with the question marks and colons aligned. NoPrepared and the typed test fixture DocumentParamTableTest have empty bodies split over two lines, and the style collapses those to {}. In the colour-calibration source, climits sits after cstdio in the include block and has to move up into sorted order. In the other direction, a few calls were wrapped earlier than needed. Examples are the plane.assign call in CFilterDoc::PreparePlane, the BuildSegments call, and the std::visit in the ValueOf helper. The formatter prefers to fill the first line and break only at the end, so those get re-joined.

I'll run the project's own clang-format configuration over these files instead of hand-wrapping. Hand-wrapping might look fine, but the next formatter run would undo it. For the assertions, the formatter gives two shapes. When the first argument fits after EXPECT_TRUE(CChartDoc::IsEqualXYZTable(, the second argument goes on the next line, aligned under the first. When the whole call fits on one line once broken, as with doc.GetColorChartTable() and copy.GetGrayScaleTable(), it breaks straight after EXPECT_TRUE( and indents the whole call. I'll accept both shapes as they come, and not force one pattern by hand.

There are a few things to watch. The conditional in the filter test is used as an lvalue with += 1 applied to it. Re-wrapping must keep the parentheses around the whole expression, or the meaning changes. The braced initializer list in the range-for has to stay one list, just split across lines. Moving climits is harmless because standard headers don't depend on include order, but I'll still confirm the file builds. Apart from these, every change is whitespace and line breaks. No identifiers, arguments or expected values change.

Beyond the files I'm touching, I should probably run the formatter over the rest of the tree as well. If other files have drifted the same way, fixing them together leaves one clean baseline. I also need to confirm that the formatter version and configuration I use match what the project expects. Otherwise a different version could produce a different layout and the churn would start again.

No test needs to change its assertions, since this is layout only. What has to hold is that the test suites build and give the same results as before. That includes DefaultsCopiesAndEquality, TablesRoundTrip, HostileSectionsLoadWithinRange, EqualityAndCopies and the typed DocumentParamTableTest. Running the formatter again over the result should then produce no further changes, and that no-op run is the real check that the goal is met.